The demo data writer handles only the receive program. Asked for "lookup", it just reports that there is no demo data yet. So nobody can try the price-check program without first putting a station together by hand: the settings in the program's folder, a data folder, a store with gift cards switched on, a stock table, the customer instructions and a gift card file. I want the lookup request to build a complete, working station in the given folder, the same way receive's does. It should use the same HILLSIDE store and items, and have instructions in both English and Spanish plus a few gift cards, so the program can be shown and tried at once.

Today main dispatches "receive" to write_receive_demo inside a try block that turns exceptions into a "make_demo: ..." message and exit status 1. "lookup" is grouped with kitchen, brimlet and monitor, which print "no demo data for %s yet" and return 0. I need a write_lookup_demo beside the receive writer, and I need "lookup" taken out of that fallback list. If it stayed there, the fallback check would look dead for lookup, since the earlier dispatch already returns. It would also read as a contradiction.

Lookup does not find its data the way receive does. Receive's store sits in the program's own folder with no data folder. Lookup reads LOOKUP.DAT in its folder, and that file names a data folder and a store. So I write LOOKUP.DAT in FOLDER with lookup_settings_bytes, naming "DATA\\" and kStore, with 1 as the third field. What that last field means in the settings needs a look against the lookup reader before I rely on it. Before that I create FOLDER/DATA, and I put everything else there. I use create_directories, so running it twice, or on a folder that already has DATA, does no harm.

For the store itself I reuse demo_store() and demo_items(), so both demos describe one HILLSIDE store. The only change is setting gift_card_flag to 1, because the gift card screen is probably gated on it. Receive's writer is not touched.

The stock table uses size_code 15. I still need to check that this is large enough for the few hundred demo items and is a code the lookup side accepts. The instructions go into HILLSIDE.LKP through lookup_file_bytes, with a blank 80-character rest for the first record, which I take to mean no password. There are two pages: English, pointing to [PAGE DOWN] for Spanish, and Spanish, pointing back with [PAGE UP]. I keep each line within what a screen row holds and use plain ASCII. That is why the Spanish is written as "espanol" and "numero": accented characters would depend on the code page.

The gift cards are a small set chosen to exercise the edge cases: an ordinary balance, a zero balance, an odd-cents amount, a blank slot with an empty number and a blank date, and a card after that gap. The blank slot shows whether the reader skips empty records or stops at them. The writer and the spec types come from a new support header, fixtures_lookup.h, alongside fixtures.h. That header needs to exist with lookup_settings_bytes, lookup_file_bytes, LookupFileSpec, GiftCardFileSpec and write_gift_card_file. The closing printf reports the item and card counts and both folders. The card count includes the blank slot.

A test should run the lookup demo into a temporary folder. It should check that LOOKUP.DAT points to DATA\ and HILLSIDE, that the store file has the gift card flag set, that the table, .LKP and .GFT files exist in DATA and read back with the expected counts, and that both instruction pages come through. The exit status should be 0. Ideally the lookup program would also start against the folder and show the English page.